The app is about to remember a setting between runs: whether the student wants exact values, stored with QSettings. The GUI test runner has no isolation for that yet. Any test that toggles the setting would then write into the user's real configuration, and tests could leak state into each other across runs. Test runs should keep their settings apart from the user's and leave nothing behind.

The test main today sets QT_QPA_PLATFORM to offscreen when it is unset, builds the QApplication, installs the dialog guard and runs gtest. It sets no organization or application name. The app's main is about to set both names to "molan" so the exact-values choice persists, and a test that clicks the checkbox would reach QSettings. If the test binary shared those names, it would edit the student's real molan.conf.

I set XDG_CONFIG_HOME to a directory under QDir::tempPath() before QApplication is constructed. The directory name includes the process id, so parallel runs don't collide. I also give the runner its own names, "molan-test", so the settings file is separate even where that variable is ignored. Ignoring it probably happens on non-Linux platforms, and that still needs a look. After RUN_ALL_TESTS I remove the directory and return its result unchanged. Each run then starts with the checkbox off, so a test could assert that a fresh window has exact values off.